The peer tool's --list mode prints "material NAME TEXTURE" for each material, but it does not say whether that texture can actually be found. The importer now reports materials whose texture is missing, so tests that compare the importer against this Assimp-based peer need the peer to say the same thing. Each listed material whose diffuse texture is neither embedded in the file nor present where the importer would look for it, relative to the model's folder, should be marked "not found" after its texture name. Materials with no texture, or with one that resolves, keep their current output.

Today PrintList receives only the aiScene. For each material it reads the name and the first diffuse texture and prints the texture path or "-". It has no way to check that the path refers to anything. The importer side now builds a list of materials missing their texture, each named by the material's name with the texture source as written. To check it, the peer has to make the same call on the same file: is the texture reachable or not?

There are two ways a texture can be satisfied. It can be embedded, and Assimp's GetEmbeddedTexture answers that by name, including the "*N" form. Or it can be a file on disk. I don't want to write a second path-lookup rule here, because any drift from the importer's rule would make the peer disagree for reasons that have nothing to do with the feature. So I'll call PM::Import::FindTextureFile from import/TexturePath.h, which is what the importer uses, and treat an empty result as not found. That function wants the model's folder, so PrintList needs the file name. main passes argv[argc - 1], which is the FILE argument of --list.

Working out the folder is a small trap. If the name has no slash, the folder has to be ".". If the only slash is at position 0, it has to be "/" and not an empty string. Otherwise it's everything before the last slash. I'm only splitting on '/', which I think matches how the importer takes the path, but it's worth checking against the importer's own code. A material with no diffuse texture can never be "not found". The suffix goes after the texture name as " not found", so existing lines for materials that are fine come out exactly as before.

The header comment describing --list needs to document the new suffix. Tests should exercise the peer on an OBJ whose .mtl names an absent map_Kd such as maps/gone.png, beside a material whose texture sits next to the model. The absent one should print "not found" and the present one should print as before. An embedded texture should never be flagged.